The test sources are formatted in an older style that no longer matches the project's current formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some calls break at awkward points. This file should be brought in line so that running the formatter leaves it unchanged and reviews show only real edits.

In this test file, the default parameter `EXCEPINFO* exception` in the `Call` helper is aligned under the opening parenthesis. The `designOf` assertion in `InvokePointOfAndDesignOf` splits its arguments so that `result` sits alone on a line. Sibling files are getting the same treatment: fixed-width continuation indents, a space before brace initializers, empty loop bodies collapsed onto one line, and long lines rewrapped. So the cause is a formatter configuration change that nobody has applied here yet. Editing by hand to some other style would just be undone by the next formatter run, so I re-run the formatter and keep whatever it produces.

This is whitespace only. No identifiers, arguments, flags or expected values change, so `Call`, `IdOf` and the tests behave exactly as before. I check that the argument order in the `designOf` call (`DISPATCH_METHOD | DISPATCH_PROPERTYGET`, the `i4` variant, `result`) is unchanged after wrapping. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.